The engine's position table is always its full fixed size, 256 MiB, whatever the GUI asks for. The protocol's hash_size (in KiB) and max_memory (in bytes) settings are now stored, but the table ignores them. A GUI or tournament manager that caps memory still gets the whole table, and this can break its limits. The table should shrink to fit the smaller of the two caps, leaving some room for the rest of the process. When a cap is lowered, the unused memory should go back to the system at once. When a cap is raised, the table should grow back to its full size.

Today the position table is indexed with the compile-time kTableIndexMask over kTableBuckets (1 << 23 buckets of 32 bytes). prepareTable either zeroes all of kTableBytes, or clears only the logged buckets when the log has not overflowed kTableLogCapacity. The settings side now records hashSizeKiB and memoryCap, and EngineState gains a runtime tableIndexMask that starts at kTableIndexMask. So the table has to honour that mask instead of the constant. Otherwise the caps do nothing.

I'll keep the single static array and choose a power-of-two bucket count within it. Power-of-two sizes keep indexing a plain `key & mask`. Reallocating would fight the design that keeps the table in zero-filled static storage. A pure function, tableBucketsFor, takes the two caps. It starts from kTableBytes, takes the min with hashSizeKiB*1024, and takes the min with memoryCap minus kProcessReserveBytes. Then it halves from kTableBuckets until the bytes fit, never dropping below kMinTableBuckets (1 << 12). A zero or negative cap means no cap. A max_memory smaller than the reserve makes the allowance negative and should land on the minimum, not loop forever. The floor guard handles that. fitPositionTableToCaps compares the result with positionTableBuckets(). When the table shrinks, I pass the unused tail to zeroLargeBlock, which zeroes it and returns its pages. Any change sets the new mask and calls clearPositionTable. Entries live at key & mask, so under a new mask they would be stranded or misplaced.

prepareTable has to follow the live size. Its full clear now zeroes only buckets * sizeof(TableBucket). The logged path skips log indices at or beyond the current size, because those buckets were already zeroed when the table shrank. Growing back needs no extra work: the tail was zeroed on shrink, and the table gets cleared anyway. tableLookup and tableStore switch to engine.tableIndexMask. Callers still need a look: something, probably at the start of a decision or after INFO hash_size/max_memory, must call fitPositionTableToCaps. I also need to confirm that positionTableBuckets derives from the mask, and that noteFirstWrite logs indices under the current mask.

Tests should pin tableBucketsFor down. No caps gives kTableBuckets. A hash_size of exactly a power-of-two byte size gives that size. A size just under a power of two rounds down to the next lower one. A max_memory below the reserve gives kMinTableBuckets. The smaller of the two caps wins. Further tests should check that after shrinking and then regrowing, lookups of previously stored keys miss and no stale entry appears in the regrown region. They should also check that stores under a small mask never touch memory past the live bucket count.